The registration rules (number evaluation, document check and the save-validation for the unified register) reach into the document module for basic helpers: CPF and CNPJ checks, digit stripping and e-mail consistency. That drags a UI-level dependency into code that should sit on the foundation layer alone. It makes the rules hard to build and test on their own. The other rule sets (code registers, issued invoices) have the same problem. I want these rules to depend only on foundation routines, with exactly the same verdicts, messages and focus fields as today.

Right now the rules file includes "documento.h" and calls doc::TestCPF, doc::TestCGC, doc::SoNumero and doc::ConsistenciaEmail. AvaliaNumeroCadastro returns Existente first, then handles the diverse-client case, and only then rejects a bad CPF (unless the number is "00000000000") or a bad CNPJ (unless it is "00000000000000"). VerificaDocumento trims the input and returns nothing for empty text. It compares the CPF text directly against the zero string, but for the CNPJ it compares the digits-only form. VerificaGravacaoCadastro validates the e-mail and strips the IBGE code to digits before looking up the city.

The problem is the include, not the logic. These are pure checks on strings, but they are reached through the document module. Any test or tool that wants the rules has to bring that module along. The fix is to take the same helpers from "foundation/rotinas.h" and call them unqualified. I still need to confirm that rotinas.h exports TestCPF, TestCGC, SoNumero and ConsistenciaEmail with the same semantics, or move them there. I prefer pointing at the foundation copies over keeping thin wrappers in doc::, because wrappers would keep the dependency alive.

Behaviour has to stay identical, so I keep every condition as it is. That includes the asymmetry in VerificaDocumento, where the CPF check compares v itself and the CNPJ check compares SoNumero(v). It also includes the order of checks and the message and focus for each failure. The only risk is a foundation version that differs on formatted input such as dots, slashes and dashes, or on blanks. Tests should cover those cases.

The same swap applies to the code-register rules and the issued-invoice rules. In NormalizaCodigoInteiro there is a call to doc::RetiraZerosEsquerda, which I will replace with a small loop that skips leading zeros but always keeps the last digit, so "000" becomes "0". On the test side, the schema helper should build tables from the dictionary the way the schema step does. The database tests then need INSERTs with explicit column lists that fill the required columns: EMPRESA with address and UF fields, NFEMITIDA with BD_INTREF, and PROTORECEBIQAM with hora, IP, forma, tipo and complementar.

The tests should pin down valid and invalid CPF and CNPJ, the all-zero exemptions, a masked CNPJ in VerificaDocumento, an e-mail failing consistency versus one containing '<' or '>', an IBGE code that is non-numeric or points to a missing city, and leading-zero normalisation including an all-zero input.